The editor load benchmark only measures plain LF text. Now that loading also accepts CR LF line ends, which it converts on the way in, we also need a timing for CR LF files. Otherwise a slowdown in that slower path goes unseen.

Right now the benchmark times `set_text` into a fresh `Editor` using `src` only. `src` has LF line ends, so `set_text` never finds a CR and takes the fast path, which assigns the text straight to `m_lines`. The new code path is different. For each CR it copies the span before it into a rebuilt string, counts pairs and lone CRs, and then counts every LF again to work out mixed endings. None of that runs on LF input, so the existing row cannot see it.

I'll build a CR LF copy of the same `src` by putting a '\r' before each '\n'. I reserve about 11/10 of the size because the growth is one byte per line. Using the same lines keeps the new row directly comparable to the LF row. I'll keep the same 41-run median with a new editor each time and report it as its own row. I'm giving it a limit of 10 instead of 5, since conversion is real extra work. A lone-CR or mixed-ending case could be timed later, but CR LF is the common one.